The workbook-edit screenshot test in WorkbookEdits.Screens does not cover several user-facing messages. These are the formula-placeholder warning, the report of formula values read from a workbook, the merged value cells warning, and the upper-limit-below-lower error. We want screenshots of each message, in each suffix variant, so translators and reviewers can see how the dialogs render with realistic arguments.

The Screens test already builds message dialogs from framework::MessageText with sample arguments and hands them to grab along with a name tagged with the current suffix. The limits-formula-result shot is one example: it joins two messages with a newline. Four message IDs have no screenshot yet: IDS_CELL_FORMULA_PLACEHOLDER, IDS_FORMULA_VALUES_READ, IDS_MERGED_VALUE_CELLS and IDS_LIMIT_UPPER_BELOW_LOWER. The missing piece is just more grab calls placed beside the existing limit shots. I stay inside the same suffix loop so each variant gets its own image. I don't set up a workbook to trigger these messages for real, because the surrounding shots also use literal arguments.

Two messages need a file path. I build it once from WorkDir() / "Workbooks" / "Limits.xlsx" so the text shows a plausible location. IDS_FORMULA_VALUES_READ takes a nested IDS_FORMULA_VALUE_LINE, which returns a QString, so I convert it with toStdString() before putting it in the argument list. I pair the placeholder warning with IDS_WORKBOOK_READ_FILE on a second line, the same way the formula-result shot pairs its two messages. Sample values such as "=60+1.25" → "61.25" and limits 10 vs 10.04 keep the text realistic. Each screenshot name must be unique per suffix, so that no image overwrites another.